The artwork decoder file has grown too large. Besides decoding, it holds the byte-level readers that feed the image library: a plain reader over the file's bytes, a PNG reader that re-inflates the image data in bounded, stoppable steps, and a check that walks a GIF's first frame to bound its work. These parts cannot be tested apart from a full decode, and their own state is hard to follow. Move them into their own units so each can be tested alone, with decoding results, limits and stop behaviour exactly as they are now.

Today the decoder file defines a small abstract `Source` (with `read`, `atEnd` and a `complete` that defaults to true) and two implementations. `BytesSource` copies from a string view and returns nothing once the stop token fires. `PngSource` splits the PNG into the head chunks, the IDAT pieces and the tail, checks the zlib header unless the file is CgBI, then inflates with a raw inflater one `Z_BLOCK` step at a time. It re-emits the data as uncompressed stored blocks of at most 65535 bytes in a single IDAT, counts deflate blocks against `pngBlockLimit`, and fails if the stream is longer or shorter than `rawBytes`. Next to these, `gifWorkFits` follows a GIF's first frame's LZW codes, tracking code lengths instead of strings, and refuses the file when the symbol count passes `gifSymbolLimit`.

None of this has anything to do with stb's decode itself. It is only the shape of what stb reads. Keeping it inline means zlib and a deque are pulled into the decoder, and the only way to exercise the PNG stored-block rewriting or the GIF code walk is to push a whole image through `decodeOther`. I want each piece in its own header and source: an `ArtworkDecodeSource` interface with `ArtworkBytesSource`, an `ArtworkPNGSource` with the same `open` factory returning null on bad chunks or a refused header, and an `ArtworkGIFWork::fits` taking the same data, size and options.

I could keep the sources in an anonymous namespace and test only through `decodeOther`. That is what the code does now, though, and it is exactly what makes failures hard to pin to the inflater versus stb. Splitting the three into separate units, rather than one combined helper file, matches how independent they are: the GIF walk shares nothing with the PNG source except `Options` and `Work`.

The moved code depends on things that stay here or live elsewhere: `Options` (the stop token and `onWork`), `Work` with its `deflateBlocks` and `symbols` counters, `pngBlockLimit`, `gifSymbolLimit`, and `read32`. Those have to be declared somewhere the new units can include. I still need to check where each currently lives and whether any is file-local. The decoder keeps `pngRawBytes` and only calls `ArtworkPNGSource::open` with the result. `sourceCallbacks` stays here, retyped to the new interface, and I'll restate its lambdas more plainly while keeping them the same: non-positive reads return 0, skip reads through a 4096-byte scratch buffer and stops at a short read, eof maps `atEnd`. The `<deque>` and `<zlib.h>` includes leave this file, and the build has to compile and link the new files with zlib.

The edge cases have to move intact. In the PNG source, the CgBI case omits the two zlib header bytes and writes only 4 trailing zero bytes instead of 8. The last stored block carries the final flag. `endsHere` must see `Z_STREAM_END` with no byte left over. `complete` stays false after a stop or failure even if stb made something of the bytes. In the GIF walk, a code equal to `next` with no previous code is refused, the table refuses growth at 8192, the end code returns true, and a frame that overruns the logical screen or has no palette is refused.

Tests should pin these down directly. For the PNG source: a small PNG reads back as valid stored blocks with the right IDAT length; extra or missing inflated bytes make `complete` false; a stream with more blocks than the limit fails; a stop mid-read ends it; and a CgBI file works without a zlib header. For the GIF check: a normal frame fits; a code stream that expands past the symbol limit does not; table overflow, a code before the first clear, and a stop are all refused. Existing decode tests should pass unchanged.